The list view tests (sorting by header clicks, the quick filter, incremental refresh, the device-node note) reach straight into the document's public data members to set up and inspect state. The document core is being split up, and its column order, history, loaded flag and similar state no longer stay public members of it. These tests need to keep arranging the same scenarios: a changed column order, an unread device, snapshots of the current book. They should do that without depending on the document's internals being public, so that the document can keep its state private while the tests still compile and check the same behaviour.

Today these tests write to Doc().m_columns.m_arrColumnOrder to reorder columns or add COLKEY_SHARENAME. They set Doc().m_bDeviceDataLoaded to zero to simulate a device that has not been read. They read snapshots through Doc().m_history.GetCurrent. All of that assumes CDocCore exposes its state as public fields. With the document's state moving behind accessors and into a separate state object, those expressions stop compiling. Other test files are moving the same way. In the DocCore tests, reads become core.GetHistory(), core.IsOnline() and core.GetConnectInfo(). In the benchmark, writes go through TestState(*doc) from tests/support/DocTestState.h.

I split the uses by direction. Anything that only reads should go through the public read interface. So the two GetCurrent calls that fill oldBook and newBook become Doc().GetHistory().GetCurrent, which is the form the other tests use. Anything that mutates state to arrange a scenario, such as the column-order edits and clearing the loaded flag, has to go through the test-only state access. For that I use TestState(Doc()). The other option would be to add public setters on the document just for tests, which would widen the production interface for no real user. The code already has a helper for this, so I follow it.

The column-order edits must land on the same storage that Frame().BuildColumns() reads. If TestState handed back a copy, the tests in SortColumnStaysWithItsColumnWhenTheColumnsChange and QuickFilterKeepsRowsWithACellStartingWithTheText would quietly test nothing. The CColumnOrder& binding needs a real reference into the document's state, and it probably does, since the benchmark also writes through it. DeviceNodesShowTheNoteWhileNothingWasRead depends on the flag being cleared before Frame() is first built. That ordering stays the same.

Apart from the include, no test changes in what it asserts. The expectations on GetSortColumnKey, the item count and IsOverlayShown stay as they are, so a passing run still shows the behaviour is unchanged. If TestState returned a copy, the zero-count filter expectation after narrowing the columns to COLKEY_TYPE and COLKEY_MEMBERGROUP would probably fail. That makes it a useful check that the helper is wired correctly.